The I/O error texts and the errno-to-code mapping live inside the buffered ADIF output module, so nothing else can report failures the same way. The paged table file does not report them at all: a short record write returns a smaller count and the caller carries on. The error reporting should be shared so table writes fail with the same codes and texts users already know, such as "Disk full" and "File access denied".

Right now inOutErrorText, inOutCodeFromErrno and raiseInOutError are declared in the output file's header, and the code constants sit in that module's anonymous namespace. TPagedFile::WriteRecord positions the stream, writes, and returns whatever count came back, so a full disk leaves a partly written record with no exception. I am moving the three functions into their own InOutError unit with public code constants, so the output file keeps raising with kInOutFileAccessDenied for a directory target, and the paged file can include the same header. The alternative of having the paged file include the whole output header just for error reporting would tie table I/O to ADIF export. The paged file then raises through inOutCodeFromErrno, falling back to ENOSPC when the stream reports no errno.

The mapping keeps its edge cases: ENOENT and ENOTDIR mean "Invalid filename" when creating but "File not found" otherwise, and EIO, along with any unlisted errno whose number equals a named code, reads as 29 rather than as a text like "File access denied". In this test file the InOutError cases for texts by code and codes from errno no longer belong with the output-name tests. They should move to tests for the new unit and keep pinning those exact texts and codes, including the EIO case. Without them, the cerrno include here has no use.